The Windows build needs a native backend that uses real Win32 windows instead of Qt. Today several rules that every backend must follow live only inside the Qt backend. These are how script bytes become text, which icon image is picked, how children stack, and when a form needs scroll bars. qvlc-inspect also calls Qt directly to start up and to take its screenshot. Both backends should read texts, pick icons, stack controls and scroll forms the same way, so a script looks alike on Linux and Windows. qvlc-inspect should work unchanged with either backend and say why a screenshot failed.

The Qt backend owns logic that has nothing to do with Qt. ToQString decodes script bytes itself: valid UTF-8 goes to QString::fromUtf8, and in mixed input each byte that does not begin a well-formed sequence becomes one Latin-1 character. Utf8SequenceLength decides what is well-formed: no overlong forms, no surrogates, nothing past U+10FFFF. ChooseIconImage picks the first image of the wanted size, or else the first of the widest, and skips empty sizes. Restack builds the windowless-then-windowed order inline. UpdateScrollBars runs the three-pass loop that settles which bars show, because a bar takes room from the other direction. The Win32 backend needs every one of these rules. Copying them would let the two builds drift apart.

So I am moving them out of this file into backend-neutral code. The mixed UTF-8/Latin-1 reading becomes a function that returns UTF-16. ToQString then only wraps that result in a QString, and the Windows side can build its wide strings from the same function. I am dropping the fast path through QByteArrayView::isValidUtf8. Qt's decoder is kept only because it was convenient, and routing everything through one decoder means both builds read text identically. ChooseIconImage becomes generic over a plain width/height pair, which I call IconSize, instead of QSize. Both call sites then pass wanted.width() and wanted.height() and map their images to that pair. The shared version must keep QSize::isEmpty's meaning and skip an image whose width or height is zero or less. It must also keep "first exact match" and "first of the widest" exactly as they are. StackingOrder and AutoScrollLayout go into a WindowLayout header. AutoScrollLayout also reports the content extents, which are zero when AutoScroll is off, so UpdateScrollBars can still set ranges from right and bottom.

I considered a wider abstract backend interface, but the inspect tool needs very little from it. It needs to start the backend hidden, stop it, and save the client area as a PNG. Three free functions that the Qt file defines at the end are enough. The Win32 backend can define the same names, and the build links one or the other. SaveClientAreaPicture returns an empty string on success and a short reason otherwise, either "the window has no picture" or "the file cannot be written". The tool then adds that reason to its message and uses "there is no window" when there is no main form. The path also goes through ToQString now instead of QString::fromStdString, so a path with broken bytes is read the way other script text is.

Other things have to change alongside this. The inspect tool includes NativeBackend.h and drops QtBackend.h and QImage. It probably also needs the platform's own argv and stdout helpers, since Windows has wide command lines and text-mode stdout. I also need to check that IsContinuation is still used by something left in this file's anonymous namespace. The namespace is now opened once, after ToQString, so I should make sure nothing else relied on the old split.

There are edge cases to keep. A lone trailing lead byte, surrogate encodings such as ED A0, an F4 followed by a byte above 8F, and E0 followed by a byte below A0 must each come out as individual Latin-1 characters, not as U+FFFD. When no icon image has a usable size, the choice still returns images.size(). In ReadIconWithQt that already maps to an empty QImage.

For tests, I want to pin down the mixed decoding on those byte sequences, and check that purely valid UTF-8 comes through unchanged. For the icon choice: an exact match beats a wider image, ties go to the earlier image, and empty entries are skipped. For the scroll layout: a case where only the second pass adds the other bar, and one where AutoScroll is off. For stacking: a windowless child listed after a windowed one still comes first.